Stopping the scripted test peer can hang. If the stop request arrives while the peer is busy serving a connection, the peer can go back to waiting indefinitely and never exit. Stop should reliably end the run loop so tests do not hang at teardown.

Right now `Run` blocks in `dev::WaitReadable` on the listener and the `wake_` object with no timeout, drains `wake_` if it was woken, and only then checks `stopping_` under `mu_`. The ordering is the problem. If stop is requested while a connection is being served, the wake-up it sends is probably consumed by that same drain, or by one during serving. Control then returns to the top of the loop and blocks again with no pending wake-up, even though `stopping_` is already set. The flag is never read before that wait, so the loop can hang.

I plan to check `stopping_` at the start of each iteration, before waiting, and add a comment explaining why the check sits there. The post-wait check is no longer needed because the next iteration catches the flag. Moving `size_t index` down next to where it is used is just tidying. A regression test should set stop while a connection is active and assert that `Run` returns.